Looking for duplicates by content is slow on a large catalogue. Each search makes the server count every checksum again to find the ones held more than once. The client then spends more time sorting the returned rows into groups than it spent reading them. Grouping by name and size also runs even when only content was asked for.

A search by content should only look at files whose checksum is actually shared, and should turn them into groups quickly. The results must stay the same: same groups, same confidence order, and with or without names selected.

Today `sameChecksum` finds the shared checksums with a subquery that groups all of FileChecksums by Checksum and keeps those with count(*) > 1. It then joins those checksums back to FileChecksums and to Files. The whole table is aggregated on every search. On the client, `groupCopies` first drops empty files and repeated IDFile values. It then files every remaining row that has a checksum into a QHash of lists keyed by checksum, and every remaining row into a second hash keyed by size and name, whether or not names were requested.

The catalogue can now keep the set of checksums held more than once, through SharedChecksums, so the query no longer needs the GROUP BY. I take `SharedChecksums::candidates(server)` as a derived table and join FileChecksums on Checksum to get the holders. Only then do I join Files and apply the usual `where` filter. On PostgreSQL I order the holders by c.IDFile before the join to Files. Lookups by key in key order then land on index and table pages next to the previous ones, so the server is not jumping around in checksum order. The comment above `joinByLookups` describes the planner's hashing choice, so I rewrite it to match this query, but the setting itself stays as it is.

On the server, changes to the kept set may not have been folded in yet. `candidates` would still return those pending entries, so some checksums that are no longer shared could come back as rows. When ByContent is set, `duplicates` calls `SharedChecksums(m_db).fold()` before it reads, which keeps those stray rows few. Stray rows cannot create false groups, because the client keeps only groups of two or more rows with the same checksum. That check has to stay in the client.

For the client, I replace the QHash of lists with a sort. `sameChecksums` builds a vector of (qHash(Checksum), row index) pairs for the rows that have a checksum, sorts it, and walks each run of equal hashes. A run of one is skipped. A longer run can hold unrelated checksums that happen to share a hash, so I split it by the real checksum with a small linear search. Each run is tiny, so that search is cheap. `groupCopies` gains a `byName` flag. The name-and-size hash is built only when the flag is set, and `explained.join` is only needed in that case too. The equal-checksum groups still come first, so the "strongest first" ordering holds. `duplicates` passes `filter.ByName`. Any other callers of `groupCopies`, including tests, probably need the new argument as well.

Some rules must carry over unchanged. A row repeated in the candidates counts once, because the `seen` set is still checked before anything else. Files of size zero or less are still dropped even when their checksum matches. Rows without a checksum never enter the content groups. With names on, such a row can still land in a name, size and date group.

A unit test should exercise the flag directly. It can build a few thousand rows whose checksums repeat in threes, which gives many hash runs. It then adds a repeated row, an empty file with a shared checksum, and a copy with no checksum but a matching name. With names off it should expect exactly one SameContent group per checksum, each with three copies of that checksum. With names on there should be one extra group. An integration test after a checksum run should check that the server has no unfolded changes left. It should also check that a content-only search pairs each file with its copy on the other medium, and that the kept set shows no difference from a full count.